A host that feeds the same frame to several parameter tree groups has to call AddSourceData once per group today. Each call hashes the image's pixels again, so the cost grows with the number of groups. If one group refuses the image, the groups that already took it stay half-registered, and the host has to clean them up itself. I want one call that adds an image to several groups, hashes it once, and is all or nothing: either every group holds the image or none does, with the saved-stage counters balanced either way.

Right now AddSourceData does everything inside one group. It checks that m_tree and its root exist, casts the root to PN_SourceImage, and computes the id with PN_SourceImage::HashIdOfImage. It then raises the saved-type counters with PlusSavedTypeCount before calling root->AddHashedData, so that a release running at the same moment keeps what this requester needs. If the add fails, it lowers the counters again. The hash is the costly part, and it sits inside the per-group path, so a host serving many groups pays for it once per group.

My plan is to split this in two. A static AddSourceDataToGroups will validate every group up front and return false before anything else if any group is null or has no tree or root. It will hash the image once and return false on an empty id. Per-group work moves into a private AddHashedSourceData that keeps the existing order: raise the counters, try the add, and lower the counters on failure. AddSourceData becomes a call to AddSourceDataToGroups with just {this}, so single-group behaviour stays the same, with validation still happening before hashing. I want the id computed fresh on every call, never cached on the matrix, because a host may refill the same QZMatrix with the next frame.

For rollback, when group k refuses the image, each group before it gets MinusSavedTypeCount followed by RemoveSameSourceData with the same id. That mirrors the release pair a caller would issue itself, and the failing group has already undone its own counters. hashOut is written only after every group has succeeded. One edge case is an empty vector: it still hashes the image and returns true. Another is the same group appearing twice: it would count twice, and a rollback would release it twice, which seems consistent. Whether the loader needs an UpdateTreeGroups call after the rollback still needs a look.

The header needs the static declaration with a comment on the all-or-nothing rule, the private helper, and an include of <vector>. Tests should check that several groups all end up holding the image under one id and that hashOut matches it. They should also make a later group refuse the image and confirm the earlier groups hold neither the data nor any counts. A third test should refill one matrix between calls and confirm a new id comes back.